The test for entity declarations in server.xml is too loose. It passes if the file is refused, and it only checks lengths and the absence of "lollol". It should pin the real behaviour: the file parses, references to declared entities stay as written, and only the predefined entities are expanded.

Today EntityDeclarationsAreNeverExpanded accepts either outcome from ReadServerXml. If the call succeeds, it checks that each path is under 64 characters and contains no "lollol". Whatever the result, it checks that all paths together come to under 256 characters. A regression that makes the parse fail outright would still pass, and so would one that expands entities differently but stays short. The parser comment already says tinyxml2 knows no DTD entities and expands only the five predefined ones and character references. So the result is deterministic, and the test can demand success and an exact set: "/srv/&lol9;&" and "/srv/ctx/&lol9;".

The first path probably comes from a fixture attribute that mixes a declared reference with a predefined one. That lets one fixture show both halves: the declared entity stays literal, and the predefined one expands. At the same time I am splitting the tinyxml2 walk out of ReadServerXml into ParseServerXmlText, which takes text already read and size-bounded by the caller. This lets the walk be driven from a string directly. The test still goes through ReadServerXml, so the file path and the size check stay covered.